The tests for the shutdown warning are longer than what they check. Each case is spread over a separate data function, with column declarations, named rows and fetch calls. The same three scenarios (warning today, a start after the set time that moves it to tomorrow, and midnight warned the evening before) should read as one short block, with each case on a single line. The test should keep checking everything it checks now: the full sequence of log entries, the shutdown moment, the idle state with today's warning date, and that there is no second attempt on the same day.

Today `warnsThenShutsDownTwentySecondsLater` depends on a `_data` companion that declares four columns and three named rows. The test body then fetches `start` and `hour`, and uses `QTEST` for the rest. The log is checked in two parts: entry 0 against the `warning` column, which holds the whole "warning 20 at …" text, and the rest against "shutdownNow", "shutdown". The data table takes more room than the three scenarios need. The settings and autostart tests are getting the same treatment, so this file should follow suit.

I will put the cases in a braced list of `std::tuple` values and use a structured-binding loop over it. The first element is written as `std::tuple{…}` so its type is deduced, and the other rows convert to it. Only the clock time changes in the warning text, so the column holds just that, and the test adds the "warning 20 at " prefix. Then the whole `rig.log` can be compared to a single three-entry list in one `QCOMPARE`. That is the same check as the `value(0)` and `mid(1)` pair, and it is easier to read. The shutdown time becomes a plain string passed to `at()` inside the loop. `Rig` and `at` probably take `QString`, so the `const char*` values should convert; I still need to confirm that. Each `Rig` is built inside the loop, so no state carries from one case to the next.

Moving away from data rows has a cost. A failure no longer names its row, and a failed `QCOMPARE` leaves the function, so later cases are skipped. With only three short cases that is acceptable, and I keep a comment on the "after the time: tomorrow" row. The midnight case must still work: `hour` is 0, so the follow-up `tick` gets 0 and not 100. After that the shutdown count must still be exactly 1. The state and `lastWarningDate` check stays per case.